On a small screen such as 1366 x 768, the manual scheduling window does not stay usable. It can be taller than the screen, so its lower part ends up out of reach. When its frames get squeezed, the four wrapped lines in the "友情提示" hint frame lose the height they need and draw into each other. The status grid can also shrink to almost nothing. The window should fit on the screen it opens on. Every hint line should stay whole and readable, scrolling if it has to. The status grid should keep a few rows visible.

Right now ManualWindow::showEvent centres the dialog on its screen's available geometry and then sets column widths. Nothing limits the window's size, so on a 1366 x 768 screen it can run past the bottom edge. In buildHintFrame the four labels Label6, Label5_0, Label5_1 and Label4 are word-wrapped and sit straight in a QVBoxLayout on Frame5. When the frame is given less height than the wrapped text needs, the layout shrinks each label below its heightForWidth, and the lines paint over one another. DataGrid1 in the status view has no minimum height, so the same squeeze can leave it with no visible rows.

For fitting on screen, WindowGrowth already has fitOnScreen logic. It clamps the size to the available geometry minus the frame, with a title-bar allowance of at least 30 px, respects minimumSize, and moves the window to the top-left of the free area. That method works on its own m_window, and I don't want to attach a whole growth policy to this dialog. So I'm making it a static that takes the widget, and I'll call it from showEvent after the centring move. Since it only resizes and moves when the fitted size differs from the current one, a window that already fits keeps its centred position. Other callers of the old member form still need a look and may need updating to the new signature.

For the hints, I could set minimum heights on the labels. But that only pushes the overflow up to the window, which is the very thing I'm trying to prevent on a small screen. Instead the labels go into a plain widget inside a frameless, widget-resizable QScrollArea with the horizontal scrollbar turned off. Then the labels keep their wrapped height, and the frame scrolls when it is shorter than they are. A trailing stretch keeps the lines at the top when there is spare room. The labels' parent changes from Frame5 to the inner widget, so anything that looks them up by parent rather than by name should be checked. The scroll area gets a minimum of two line spacings and DataGrid1 gets four, so neither collapses completely.

A test should open the window on a 1366 x 768 screen and check several things: the window fits, every visible word-wrapped label with a layout is at least its heightForWidth tall, and no two visible sibling controls overlap by more than rounding. Empty labels used as drawings and size grips should be left out of the overlap check.